Creating a key object that the token will refuse (a private key missing one of its RSA components, or any key when no key reference is left on the card) still lets the card be changed first: the object directory is made room for before the refusal comes. The creation should fail with the same error, but before anything is written, so a rejected object leaves the card exactly as it was.

In CreateOnCard the object goes into the directory's list. SetFlags runs, then EnsureDirectoryRoom, which can grow the directory file on the card. Only after that does StoreValue find out whether the key can be stored at all. The refusals that StoreValue raises for a key do not depend on anything read from the card. A private key must carry CKA_PRIME_1, CKA_PRIME_2, CKA_COEFFICIENT, both exponents, CKA_PUBLIC_EXPONENT and CKA_MODULUS. A key also needs a key reference, either one shared with its matching partner or a free one from ChooseKeyReference. So these checks belong before EnsureDirectoryRoom. I could reorder StoreValue itself, but it writes as it goes, so I would rather add a card-free check that mirrors its refusals, placed right after SetFlags.

A public key that matches an existing private key's reference returns early. It needs no modulus or exponent then and takes no new reference, which matches how it will be stored. I still need to confirm that ChooseKeyReference only picks a reference and does not reserve or write one, since calling it twice must not use up two. The failure should unwind through the existing try, which probably takes the object back out of the list.

Tests should cover three cases, checking that the directory file on the card is unchanged after each refusal and that the error is what it was before:
- a private key lacking CKA_PRIME_1;
- a key created once every reference is in use;
- a public key paired to a stored private key, with no modulus, which should still succeed.